The simulator and test sources are inconsistently formatted and trip a few static-analysis/compiler complaints. Examples are one-line function bodies, packed anonymous structs, over-long lines, misaligned trailing comments, and a string taken by value only to be copied. Bring them in line with the project's formatter and lint checks without changing behaviour.

In this file, the State constructor takes serialText as a std::string by value. It only hands it to SetSerialLocked to fill the serial storage, so the by-value copy buys nothing. A const reference avoids the copy and quiets the usual "pass by value, then only read" lint warning. The declaration in the header carries the same signature, so it has to change together with the definition or the build breaks. Elsewhere in HoldingLocked, the trailing "reserved" comment on case 5 is padded to line up with the comment on case 2. The formatter wants a fixed two-space gap instead, so that padding goes.

The rest of the sweep is the same kind of mechanical cleanup across related files: expand one-liners, break packed structs, wrap long EXPECT lines, and realign comments. In the termios test, the braced lists of ints in range-for loops become explicit std::uint8_t values, probably to avoid narrowing or conversion warnings. Nothing here should alter behaviour. The existing tests, including the register-readback and rate-row timeout tables, should keep passing unchanged, and that is the check I'll rely on. No new test is needed.